The quad (double-double) type offers exp, log, log10 and pow, but no trigonometric or hyperbolic functions. So sin, cos, tan, their inverses, atan2, sinh, cosh, tanh, expm1 and log1p have to be pieced together from other operations, and that loses accuracy. For example, exp(x) - 1 near zero cancels badly, and large trig arguments reduce poorly.

I want these functions available on Quad with near-full pair precision over their whole domains. Edge cases (NaN, infinities, signed zeros, out-of-domain inputs) should behave like the IEEE double functions. A pi constant should also be available to users.

Right now the header declares exp, log, log10 and the two pow overloads, and then the namespace closes. The exp implementation keeps its helpers in an anonymous namespace: addExact, addDouble, mulDouble, scaleByPowerOfTwo, the Triple type and the kInvFact pairs. The hyperbolic functions and expm1 need the same argument reduction and the same exp(r)-1 polynomial. So I am moving those helpers into detail, behind a shared kernels header. I am also splitting expCore into reduceExp, which returns an ExpReduction holding n, rh and rl, and expMinusOneReduced. That way expm1 can reuse both parts instead of copying them.

In the header I declare all twelve functions and a kPi constant given as its nearest pair. The doc comment has to promise what the implementations must then deliver:
- an accuracy of a few units of 2^-104, with sin, cos and tan reducing any argument exactly;
- NaN propagates; sin, cos and tan of an infinity give NaN; asin and acos outside [-1, 1] give NaN;
- atan(±inf) is ±pi/2, and atan2 follows the IEEE table for zeros and infinities;
- sinh and cosh overflow to inf, tanh(±inf) is ±1, expm1(-inf) is -1;
- log1p(-1) is -inf, and log1p below -1 is NaN;
- odd functions keep the sign of a zero argument.

Tests should pin down each of these edge cases. They should also check arguments close to multiples of pi/2 and very large angles, and confirm that expm1 and log1p keep relative accuracy for tiny inputs. For benchmarks, I am comparing against QD. QD has no expm1 or log1p, so those two are measured against exp(x)-1 and log(1+x).